The resource checks don't yet cover the Zot feature. The drawn-card dialog is getting a "زوت!" button that has to start hidden and only appear while the player may say Zot. The main menu bar is getting a "زوت!" command after the three menus, greyed until the say-zot house rule is on. The Settings menu is getting a separator and a "قواعد البيت…" entry. Right now the checks assume every dialog control is visible and the menu bar has exactly three items, so they would reject these resources. They should verify all of this, so that a wrong default visibility or enabled state gets caught.

Today CheckDialogs requires every control in an expected table to have both WS_CHILD and WS_VISIBLE. HasKindStyle treats a kButton as a tab-stop BS_PUSHBUTTON. The Zot button in IDD_PLAY_DRAWN_CARD is meant to start invisible, because YesNoDialogProc shows it with ShowWindow only when CanSayZot() holds. Its row would fail the visibility check. Dropping the visibility check entirely would stop it catching ordinary controls that are accidentally hidden. Adding a visibility field to every ControlRow would touch every table for a single control. So I'll add a kHiddenButton kind instead. It shares the push-button-with-tab style rule, and CheckDialogs will expect WS_CHILD without WS_VISIBLE for that kind only.

In CheckMenu the top-level count goes from 3 to 4. The fourth item is a plain command, not a popup, so the loop over expected::kMenu stays at three popups. I'll read its text by position with GetMenuStringW into an 8-wchar buffer, which holds the four-character label plus the terminator. I'll compare it against check::Wide of the label and assert that MF_GRAYED is set, so the menu starts disabled. The expected tables also need to change. The Settings popup grows by a separator and the house-rules item, so its item count goes from 12 to 14.

The dialog proc now refers to the button by a control ID rather than the old IDM_ name. That probably means the dialog button and the menu command get distinct identifiers, which I still need to confirm in resource.h. The test should pin down four things: the button's ID, class, style and geometry; that it is not visible initially; the exact menu label; and that the Zot command starts greyed.